The main frame's source files do not follow the project's formatting rules, and they are not consistent with each other. Some calls are broken across lines when they would fit on one. Others, such as the edit shortcut assignments, run past the column limit. A range-for's continuation line is indented oddly, enum braces sit on the same line, and one block of trailing comments is aligned differently from the line right after it. Anyone who runs the formatter now gets unrelated churn in their change. These files should match what the formatter produces, with no change in behaviour.

I am looking at how the main frame code is laid out today. In `CMainFrame::CreateMenus`, the `connect` for `ID_APP_EXIT` breaks earlier than it needs to, and the `setEnabled(false)` calls for `ID_OPERATION_SEND` and `ID_VIEW_TOOLBAR` are broken onto a second line, but each fits within the column width the rest of the file uses. In `CreateAccelerators` it goes the other way: the four `setShortcuts` calls for copy, cut, paste and undo are single lines that run past that width. The range-for in `CreateEditMenu` has an initializer list on a continuation line whose indent matches nothing. The code looks like it was wrapped by hand, or by a formatter set to a narrower width, and then edited afterwards without reformatting.

The same drift shows up in the related files. The `CommandId` enum in the frame's header and the `FixedText` enum in the strings header open their brace on the declaration line, while the expected style puts it on its own line. In the strings header, the trailing comments after `IDP_OLE_INIT_FAILED` through `ID_INDICATOR_NUM` line up at one column, but the comment on `AFX_IDS_IDLEMESSAGE` directly below them sits further right. A formatter treats these as one block and aligns them together. In the `CExtLabel` constructor, the `connect` to `QWidget::update` through `qOverload<>` is split when it fits on one line.

I intend to run the project's formatter over these files and accept what it produces, rather than hand-tune each line. Two other options come to mind. I could widen or narrow the column limit until the current layout passes, but the layout disagrees with itself, so no single width fits all of it. I could exclude these files from formatting, but then the next person to touch them gets the same noise. Reformatting once, as a change with nothing else in it, keeps the churn out of later behavioural changes and makes review easy, because every hunk should be whitespace or line breaks only.

A few spots need a careful look. Where a long `setShortcuts` call is split, the formatter breaks before `->`, and that has to stay readable. `CommandAction(ID_EDIT_COPY)` on one line with `->setShortcuts(...)` indented below it is fine. The `ID_PRESET_COMMANDS` line in `CreateMenus` keeps its break because it is still too long on one line, which is expected and not a mismatch. In the strings header, aligning the comments must not touch the constant values or the comment text. I will check that the values 100, 128, 1028, 3211, 59138 and 57345 are unchanged.

Nothing outside formatting should change. The commands, their texts, their enabled states and their shortcuts should come out the same. That includes Ctrl+C and Ctrl+Insert for copy, Shift+Delete and Ctrl+X for cut, Ctrl+V and Shift+Insert for paste, Alt+Backspace and Ctrl+Z for undo, plus Ctrl+F and Ctrl+A. Other sources probably drift in the same way. They still need a look with the formatter, and I would rather sweep them in this same formatting-only change than leave a mixed state.

For verification, the build must succeed and any existing tests on menu and shortcut setup should pass without edits. The firmest check is that running the formatter in check mode on these files reports no differences afterwards. Ideally that check runs as part of the build or CI, so the layout does not drift back. Comparing the files with whitespace ignored before and after should also show no differences.